Packing and unpacking run on a single core, so large inputs take far longer than the machine needs. Both should be able to code several blocks at once. The packed output must not depend on how many threads are used. Unpacking must still write blocks in order, only after their CRC checks, and report the same error for damaged input.

Today pack reads one unit at a time, borrowing it from the source or reading it into one reused buffer, then plans and writes its blocks. Unpack walks the blocks in order with one FastDecoder and one output buffer, checking each CRC before writing. Units are independent, so I can code each one into memory on a worker and write the results in order. That gives the same bytes for any thread count. The declarations in the header gain a trailing `threads` parameter that defaults to 1, so existing callers keep the current behaviour. A unit that cannot be borrowed then needs memory of its own while it is in flight, so the single shared buffer only works when threads is 1.

For unpack, each in-flight block needs its own decoder and output buffer. A header error found while reading ahead must wait until every earlier block has been checked, so the first damage is still the one reported. The command line needs a `--threads` option. Tests should compare packed bytes across thread counts, check that unpacking round-trips, and confirm corruption errors match the single-thread text.